Distribution cannot run for a partial-day (not 24-hour) model yet. The demand state has nowhere to keep each mode's hours, including periods that wrap past midnight, and nowhere to keep the trip length distribution by purpose. Period vehicle factors and trip length reporting both depend on these.

Today DemandState carries ModeUserTimes and the TripLengthTotals per purpose, but nothing about which hours each mode covers or how trips spread over travel time. The new hour check, CheckModeHours, needs to record for modes 1 to 8 a start and end hour. When the end hour comes before the start hour, the period wraps past midnight, so it becomes two ranges: start to 23, then 0 to end. A count per mode plus two-slot start and end arrays keeps this simple without a variable-length list. Index 0 is left unused so modes match their 1-based numbers, as TripLengthTotals already does.

For the trip length table I want one row per whole minute of highway time, from 0 up to MaxTripTime, with columns for purposes 1..8. Since MaxTripTime is known only at run time, I use a vector of 9-element arrays. Someone probably still needs to size it before the gravity model adds trips and then turns each column into percentages. Tests should pin down the one-range and two-range splits and the column percentages adding up to 100.